Fresh Python lists and strings are made in several different ways across the runtime and its generated modules. Making a new empty list or a string from a C literal should go one way everywhere, so that how creation works, and how its failures surface, is decided in one place.

In extract_from_object, when the text after "# Context" and before "# Instruction" is not a runtime text value, I build a list by default-constructing nb::list. I append each line whose stripped form is non-empty and does not start with "##". Then I join the list with nb::str("\n"). The same direct nanobind construction shows up in the class builder, the module importer, the worker-thread code and the model table. So how a fresh object is made, and how a failed allocation is reported, is spread across every call site. I want one runtime header that owns this, probably so the error path can match the rest of runtime/errors, and I will include it here.

This spot is a small swap: the empty list and the separator string come from runtime::new_list and runtime::new_str. The filtering and joining stay the same, and the early return for text input is untouched. I still need to check the other sites that build lists, dicts and strings. A test should confirm the output is unchanged: blank lines and "##" headings are dropped, and the kept lines are joined with newlines.